The RINEX readers need a few shared conversions. One maps a system letter to its index. One maps a band digit back to the band number used in signal codes. One gives a single satellite number that spans all systems and can be turned back into a PRN. Today only the letter lookup is public, and it has a vague name. Without the others, each reader works these out on its own, and their results can drift apart.

The header today declares RinexSystemIndex for the letter lookup and RinexBandDigit for the forward band mapping, but nothing for the reverse. The observation reader keys its satellites by system and PRN, and its epoch struct is moving out of the anonymous namespace. I want the reverse band mapping and a combined satellite identifier in one place so the readers agree. I am renaming the letter lookup to SystemLetterToIndex to match the pattern of the new names, and its comment will spell out the mapping G 0 through J 5. The call sites in the observation reader and the tests have to follow the rename.

BandDigitToIndex searches the per-system kBandDigit list and returns 0 for a digit the system does not list. That 0 is the first band, which a caller cannot tell apart from a real match, so the comment states it. PrnToSatId adds offsets of 0, 64, 100 and 190, and QZSS has none. SatIdToPrn gives 0 for SBAS, for an out-of-range system, and for an identifier below the system's offset, so it never underflows. Tests should pin down the digit round trip through RinexBandDigit, the BeiDou '1' and Galileo '6' positions, a GPS '7' returning 0, the identifier round trips, and the 0 cases.